The FTP session and the HTTP download each keep their own private copy of the same curl write callback, which sends a transfer's body into an open QFile. The two copies have to be kept in step by hand. There should be one shared definition that both transfer paths use. The behaviour must stay exactly the same: a short write still ends the transfer.

At present FtpSession::perform installs a file-local writeToFile as CURLOPT_WRITEFUNCTION when a body is requested, and passes the QFile through CURLOPT_WRITEDATA. HttpDownload::fetch has a byte-for-byte identical function in its own anonymous namespace. Each copy casts the file pointer to QFile and writes size*count bytes. If the file accepts everything it returns size*count, otherwise 0, and curl then aborts the transfer.

The Curl class already collects shared libcurl helpers such as setTimeouts and text, so a static Curl::writeToFile fits there. It is better than a new header or a template. Curl.h uses size_t, so it needs cstddef. Curl.cpp needs QFile. Both call sites then point at &Curl::writeToFile, and the FTP ternary still passes nullptr when there is no body. The anonymous namespace in the FTP file becomes empty and can go entirely. A test should check two things: a full write returns size*count, and a short or failed write returns 0.